The dev-run end-to-end tests repeat the same seven lines in each case that runs a project: build a project binding for the folder, create the dev actions with the fake dialogs and the runner, clear the recorded dialog calls, spy on the finished signal, start the run, and wait up to 600000 ms. The compile-error case and the missing-go.mod case both carry this copy. Each test should state only its own setup and what it checks, so that more cases can be added without copying the block again.

Right now `aCompileErrorShowsTheCompilerText` and the no-module test each build their own `model::ProjectBinding` and call `SetProject(model::NewProject(folder))`. Each then constructs `studio::DevActions` from the binding, `&dialogs` and `runner.get()`, clears `dialogs.calls`, attaches a `QSignalSpy` to `finished`, calls `devRun()`, and verifies `finished.wait(600000)`. After that, the two tests differ only in their assertions on the fake dialogs. The copy hides what each test is really about, and a third test would have to paste the block again.

My plan is a private helper on the test class, outside `private slots` so QtTest does not run it as a test. It takes the folder, does the whole sequence, and returns the result of the wait as a bool. Each test then calls it through `QVERIFY`. Returning a bool instead of calling `QVERIFY` inside the helper matters: QVERIFY in a non-slot helper only returns from the helper, so a timeout would not stop the calling test. The binding, actions and spy can be locals in the helper. Their lifetime then ends when the helper returns, which is fine because the tests only inspect `dialogs` afterwards, and `dialogs` is a member. That still needs a check: nothing in the tests should touch `actions` after the run.

Clearing `dialogs.calls` must stay inside the helper, after the actions are built and before the run starts, exactly where it is now. Otherwise the counts (two Custom dialogs, one Error) would pick up calls from earlier tests. The timeout stays at 600000 so slow toolchain runs behave as before. Test behaviour should not change at all. The existing assertions on the "Compile Error" title and on the "go mod tidy: exit status 1" text act as the guard that the helper runs the same sequence as the inline code it replaces.